Unpacking an installer archive should give each member the permissions it has in the archive, so that programs stay executable and read-only files stay read-only. The set-uid, set-gid and sticky bits, and write access for everyone, should be dropped. A folder must always stay fully usable by its owner, even when the archive marks it closed to them, so that its contents can still be written. The user's umask should still narrow the result. This matters because the unpacked tools have to run, and unpacking should never hand out special or everyone-writable permissions.

I need to check how InstallerArchive::unpack sets permissions on what it writes. It probably either ignores the mode stored in each tar header, which leaves programs without their execute bit, or copies it across unchanged, which keeps set-uid, set-gid, sticky and other-write bits. Neither matches what I want. Mode handling also seems to have no test pinning it down, which is how this could slip by.

The rule I want is simple. For regular files, keep the mode's low bits but clear the special bits and the other-write bit, so 04755 and 02755 become 0755, and 0666 becomes 0664. For folders, use the same mask and also force the owner's read, write and search bits, so 01777 becomes 0775 and 0555 becomes 0755. Forcing the owner bits matters for more than looks. A folder that is closed to its owner would stop unpack from creating the members inside it. I prefer passing the masked mode when a file or folder is created and letting the process umask reduce it further. Calling chmod afterwards would ignore the umask and could widen access past what the user allows.

The test fixtures have to support this. The file helper in ArchiveFixtures needs a way to take a mode, and Member.mode has to reach the tar header that writeTgz produces. That code still needs a look to confirm both. Anything else that uses unpack and relies on the current modes also deserves a look.

The test should be data-driven over the mode in the archive, whether the member is a folder, and the expected mode on disk. It runs unpack with umask set to 0 and restores the old mask straight afterwards, so the result depends only on unpack. It then uses stat on the path and compares st_mode & 07777 in octal so that failures are easy to read. For the folder cases it also adds a file inside the folder and reads it back. That shows a folder archived as 0555 still accepts its contents.